When an open is requested right after a close, the open wait can give up on the wrong attempt. The close may not yet have been taken by the transport's thread, so the wait polls against the old, still-closing state. Opening right after closing should wait on the new open itself and report its true result.

Today requestClose only posts Close_signals, and openWait posts the open and then polls isOpen 40 times at 100 ms. The transport runs on its own thread (m_thread), so a close that has been asked for may still be queued when the next openWait starts. If the wait ends while the transport is still busy with the close, the open counts as failed. openWait then sends Close_signals to cancel it, and that can also tear down a connection that was about to succeed. The fix is to track when the transport's thread has taken the posted requests. I plan an afterRequests helper that returns a shared atomic flag, probably set by a queued call on the driver's thread, so it fires only after everything posted before it. requestClose stores that flag in m_closeTaken, which stays null until a close is asked for. openWait then waits for the close to be taken, and after that for its own open request to be taken, before the 40 × 100 ms polling of the open flag starts.

A shared_ptr is needed because the queued call can outlive a timed-out wait. A plain member bool would not do, since each close needs its own flag. closeWait goes through requestClose, so it probably gets the flag for free, but that needs checking. Tests should cover an open issued straight after requestClose succeeding, the null m_closeTaken case before any close, and an open still cancelled when the transport never connects.